When a user removes a picture from an album and chooses to delete its file, the file is unlinked for good and there is no way to get it back. A desktop program should send such files to the desktop's Trash, so a mistaken deletion can be undone. Where the file's disk has no Trash, the file may still be deleted permanently, but the confirmation question must say so plainly. In both cases the database must stay as it was if the file cannot be put away or deleted.

Today `RemovePicture` runs its file deletion in the `before_replace` step. That step comes after the new database is complete on disk and before it replaces the old one. `DeletePictureFile` lstat's the path, runs the injected-failure hook for `FileStep::kDeleteFile`, and then calls `::unlink`. ENOENT counts as "already gone" and returns false. Any other errno becomes a `FileNotDeleted`, which keeps the old database. That ordering is worth keeping. What needs to change is only the final act: either unlink, or hand the file over to something that moves it to the Trash.

The store layer should not know about Qt or about desktop Trash rules, so I don't want to call a trash helper from here. Instead I'll accept an optional callback, `PutAwayFile`. It takes the UTF-8 path and returns an error text, or nothing on success. It is threaded through `RemovePicture` into `DeletePictureFile` with an empty default, so existing callers and tests keep the unlink behaviour. When the callback is set, a returned problem is thrown as `FileNotDeleted` in place of errno text, and success returns true. The lstat check and the injected failure still run before the callback, so a missing file is still reported as missing and fault injection still covers this path. The callback's own error message is what reaches the user.

The UI side decides whether the Trash applies. `AlbumCommands` asks a replaceable trash finder, builds the callback around `MoveToTrash`, and changes the question text to say which outcome will happen. Tests should pin down three things: with a callback, the file goes to it and is not unlinked; a callback failure leaves the database unchanged; and the question wording follows the trash finder's answer.